CStoreEntry is built through one constructor that takes two strings and an integer mode. What each string means depends on the mode, and any unknown mode silently falls back to parsing a list-file line. Callers pass magic numbers like 2 and empty placeholder strings. I want each way of building an entry to be distinct and self-describing, so that misuse fails to compile instead of producing a wrong entry.

Today the constructor switches on `mode`. For kForQmgr it calls InitForQmgr(first, second), for kFromStore it calls InitFromStore(first, second), and any other value goes to InitFromLine(first) and ignores `second`. Tests already call it with a bare 2. Every caller that reads a line or adds a client store passes QString() as the unused second argument. Because the interpretation rides on an int, swapping arguments or passing the wrong number compiles silently.

I'll replace it with three constructors, each taking a small tagged struct: a queue manager with a name and directory, a client store with a path, and a list-file line. I prefer that to keeping an enum class, because it removes the meaningless second string, and to named static factories, because callers already use std::make_unique. The client-store constructor keeps passing an empty proposed path to InitFromStore, since no caller supplies one. The store list, its tests and the entry tests all need updating. The tests should pin down that each kind still yields the same fields as before, such as the "-" placeholders and the ssl/key.sto default path.